When several device replies arrive in one burst, before the notice timer runs, only the last reply's notice pops up and the earlier ones are lost. For example, reading the IMEI and then the version shows only "版本号读取成功!" and never says the IMEI read succeeded. Every reply in a burst should get its own notice box, shown in arrival order. Each text should still be cut to 99 bytes, and the number of waiting notices should stay bounded, with the oldest dropped first, so a flood cannot pile up boxes without limit.

Today ShowNoticeLater keeps a single pending text. A second call before NoticeTimerProc overwrites the first, so the timer shows only the latest one. The current test pins that down: after an imei reply and a ver reply it expects just the version notice, and after a 150-byte text followed by "short" it expects nothing of the longer text to remain. That overwrite is the bug. Each reply's values still land in state (m_imei arrives), but the user is never told that the earlier read succeeded.

I want a small bounded queue of pending notices instead of one slot. ShowNoticeLater truncates each text to 99 bytes and appends it. When the queue already holds 32, it drops the oldest, so a burst of replies from a flooding device cannot make the timer open thousands of modal boxes. NoticeTimerProc then drains the queue in order and opens one box per entry. NoticeText() should probably return the most recently queued text, because the test still reads it right after queuing 150 'n's and expects 99 of them. I need to check the case the next test covers, where a notice arrives while a box is open and that box's event loop runs the timer. Draining should take each entry off before showing it, so a re-entrant run does not show any entry twice.

The test should pin down three things. A burst shows both reply notices in order. The truncated long text and "short" both appear. At 32 queued notices all of them show, from "0" to "31". At 33 still exactly 32 show, starting from "1", which proves the oldest goes and the bound is exact.